The b-deck download window keeps its controls in public members with numbered Chinese names such as 组合框1, 按钮3 and 列表框1. Nothing in a name says which box is the DAT source and which the FST source, or which button loads a forecast and which downloads raw files. The header needs comments to explain them, and tests reach straight into the fields. The controls should have descriptive English names and stay inside the window. Tests and other callers should reach them only through read-only accessors. Layout, behaviour and texts must not change.

Today BdeckWindow builds its controls in the constructor and stores them in public fields whose names only count widgets of a kind: 标签1 and 标签2 are the source captions, 组合框1 and 组合框2 the DAT and FST source boxes, 组合框3 the auto-refresh choice, 列表框1 the remote listing, 编辑框1 and 编辑框2 the storm id and extension, and 按钮3, 按钮4, 按钮1 and 按钮2 the refresh, load b-deck, load forecast and download buttons. The number order does not even match the screen order: 按钮3 sits at the top and 按钮1 below 按钮4. Every handler, from OnBdeckRefreshClicked to eventFilter, has to be read alongside the header comments to make sense of it.

I will give each field a name that says what it holds, with a trailing underscore as a member: dat_source_caption_, dat_source_box_, fst_source_caption_, fst_source_box_, listing_group_, refresh_choice_box_, remote_list_, refresh_button_, storm_id_box_, extension_box_, load_bdeck_button_, load_forecast_button_, download_button_ and menu_colours_bar_. The tests read these controls directly, so making the fields non-public means adding const accessors in the header that return the raw pointers: DatSourceBox(), RemoteList(), MenuColoursBar() and so on. The tests switch to those accessors. I prefer accessors to leaving the fields public under new names. That keeps the tests' needs without letting outside code reassign a widget pointer. DownloadList, download_bdeck_item and download_forecast_item keep their current names and access in this file. I will leave them alone for now.

The rename has to be complete within this file. That covers the constructor layout and connects, and the AddCustom lambdas for the three refresh choices, which capture this and read and write item texts. It also covers OnBdeckWindowDestroying, which saves the listing cache and the sources, and OnBdeckWindowCreated, which resizes the source boxes, restores the cache and sets the remembered choice under a QSignalBlocker. ButtonOf's switch and its fallback return, the initializer list in SetJobControls, and the right-click check in eventFilter go the same way. A missed spot there would only show as a compile error, which is comforting. A mismatched pair is worse, for example swapping the load-forecast and download buttons in ButtonOf. That would still compile and would disable the wrong button while a job runs, so I will check that mapping line by line.

One real behaviour point is the menu bar. Its object name is currently set to "超级菜单1". Under a descriptive member name that string means nothing, so I intend to drop the setObjectName call. The bar stays hidden and is still registered through RegisterMenuBar with MenuBarOwner::kBdeck, so lookups that go through the registry keep working. Before dropping it I still need to check whether any style sheet or findChild anywhere matches on that object name. The DownloadList menu keeps its own object name.

OpenFolderWindow has the same kind of numbered names, 驱动器框1, 目录框1 and 时钟1 among them, and gets the same treatment alongside, so the code base ends up consistent. Its header and tests need matching updates too, which I will check.

For tests, the existing BdeckWindowTest cases are the guard: they should pass unchanged apart from using the accessors. ControlsEnabled walks all nine transfer controls through the accessors. The layout test checks that MenuColoursBar() is the registered bar, that it carries the menu colours and that it parents DownloadList. It also checks that both source boxes run to the window's right edge at x 423 with height 25. Those tests should stay green with no change in geometry, defaults or texts.